When a journal is refused, the suggested command for setting it aside is printed as "mv <journal> <journal>.left-alone" with the paths pasted in raw. A path containing spaces or shell characters gives a command that breaks or does something else when pasted. The printed way out should paste and run as printed.

Right now WithSetAsideWayOut joins the reason, the text "mv ", the journal path, and the same path with ".left-alone" appended. It never quotes anything, so the command is only correct when the path has no whitespace or shell metacharacters. The project already has platform::ShellWord in platform/Shell.h. The other ways out appear to use it, since the tests now expect the chmod and chown paths to go through it. I'll use it here too and not write another quoting routine in this file. Each path becomes its own word, and I quote the ".left-alone" target as a whole, journal plus suffix, so the suffix ends up inside the quoting and doesn't trail after a closing quote.

The tests that build the expected text by hand need to change with this. That means the setAside helper in the planted-journal test and the wayOut string in the restore-tool test. Each should wrap the journal and the journal plus ".left-alone" in ShellWord, so the message and the command a user would actually run are checked against each other.